The range checks on the appliance file configuration are repeated out by hand. Each numeric field already has a limit record that holds its name, low bound and high bound. Yet every check site, both the per-field setters and the pickle-restore path, unpacks that record into three separate arguments. The restore path spells out each field name and bound twice, so a limit could drift from what the check actually uses. I want each check to take a field's limit as a single unit. The ValueError text users see must stay exactly as it is today.

Today `CheckConfigValue` takes a field name, a value, a low bound and a high bound. It throws a `py::value_error` of the form "appliance_file_config.<field> must be between <low> and <high>, got <value>." The `ConfigLimit` records (`kMaxBytesInMemory`, `kMaxTensorSize`, `kStreamBufferSize`, `kMaxAsyncFileWrites`) already group those three pieces. `DefCheckedField` and `SetConfigState` both take them apart again to call the check. In `SetConfigState` this makes four calls that each repeat the limit's name three times. A copy-paste slip there, such as pairing one field's name with another field's bounds, would compile cleanly and give a wrong message or a wrong range.

I will make the helper take `const ConfigLimit&` and the value. Because of that, the template has to move below the `ConfigLimit` struct and the constants. I will also give the struct a one-line comment saying what it is. I could have kept the old signature and added an overload that forwards to it. That would leave two entry points for the same check, though, and every caller already has a limit in hand. Replacing the signature outright keeps one path.

The comparisons must stay identical: `value < limit.low || value > limit.high`, with `value` of type T (int64_t or int32_t) compared against int64_t bounds. That gives the same integer promotion as before. The message must also be built from the same pieces in the same order, so the text users see does not change. `DefCheckedField` already captures `limit` by value in its setter lambda, so it can pass the captured record straight through. On the restore path, all four checks still run after every tuple element has been cast and before `config = c`. As a result, a rejected state still leaves the target untouched.

Nothing outside this file should call `CheckConfigValue`, since it is a local helper, but a quick search is worth doing. The existing tests should pin the behaviour down. For each field, set a value one below its low bound and one above its high bound, and check that the ValueError message matches the old wording exactly. Also restore a pickled config holding an out-of-range value and check that it raises and leaves the config unchanged. Values exactly at the bounds must still be accepted, for example 0 for `stream_buffer_size` and `kMaxStreamBufferSize`.